The UTF-8 helper that replaces the last few characters of a string lives with the lock-file naming code. The backup-done message keeps its own private copy of the same character-cutting logic. I want one shared helper among the text utilities so the message code can reuse it instead of duplicating it.

ErsattSistaTecken currently sits next to LasfilNamn and the record encoding. It walks back over UTF-8 continuation bytes, so it counts code points, not bytes. KlarMeddelande has a separate anonymous-namespace ForstaTecken that keeps the first n characters. It calls ForstaTecken with AntalTecken(namn) minus 4, or 0 when the name is shorter than 4, to drop the file extension. That is the same operation as replacing the last 4 characters with an empty string, and a shorter name becomes empty in both versions. So I move ErsattSistaTecken and its comment into the text utilities header and source, next to AntalTecken. Then I delete ForstaTecken and call ErsattSistaTecken(namn, 4, "") in the message. LasfilNamn keeps calling it. Its file probably needs the text utilities header included, which I still need to check.

The existing assertions move with the function into the character-table tests. They pin down three cases: ASCII suffixes, multibyte suffixes such as "åäö" counted as three characters, and a string shorter than the count being replaced whole.